Today every call that asks a command context for its install store builds a fresh store, so handlers working on installs share no channel locks, reservations or commit gate. We want one shared store per context, opened lazily, so concurrent install work coordinates correctly.

Right now `install_store_for` returns `std::nullopt` without an installs directory. Otherwise it constructs a new `install::InstallStore` over `installs_dir()` and the context's file services on every call. That was fine while the store was just a path. Now the store has to carry in-process coordination state: channel locks, reservations and a commit gate. A fresh instance per handler means two handlers can each believe they hold a channel. Opening also goes through `install::install_store_open` now, which may do real work, and I don't want that to run for contexts that never touch installs.

So I'll cache the store on `CommandContext`. It gets a mutable `std::once_flag` and a mutable `std::optional<InstallStore>`, and `install_store_for` becomes a friend that fills the optional under `std::call_once` and returns a copy. I'm relying on copies of the store sharing its locks. That needs confirming in the store itself, since a deep copy would defeat the point. `call_once` handles the case where two handlers race on first use. A context without an installs dir still short-circuits and never creates anything.

Tests that built `InstallStore` directly against a made-up path need to move to `install_store_open` on a temp root. A test should pin down that two calls on one context yield stores that share a channel lock, and that nothing gets created until first use.